When a roster with thousands of contacts arrives, every contact on our own network asks for its profile straight away. The contact list waits while all of those requests are made, and the server gets one large burst of profile queries. The list should appear first. Profile requests should then go out afterwards in modest, spaced batches, with at most one request per user. A profile that a window has already asked for should not be asked for again. Users removed before their turn, and anything still waiting when the session shuts down, should be dropped.

Today `Contact::initializeProfile` calls `getProfile()` for every contact on our server's domain. The first time, `getProfile()` fetches the profile from `ProfileManager` and calls `refresh()` on it at once. A roster answer creates all of its contacts in a single pass, so a roster of thousands sends thousands of profile iq gets before the list is marked loaded and before the event loop turns. That is both the hold-up in showing the list and the burst the server sees.

My fix is to defer and pace the refreshes in `ProfileManager`. I'm adding `refreshSoon(profile)`, which appends to a queue and starts a zero-delay single-shot `QTimer` if none is active. On each timeout the manager sends up to `REFRESH_BATCH` (100) refreshes. If more remain, it restarts the timer with `REFRESH_PAUSE_MS` (10). The queue stores weak pointers, so a profile that has been dropped is skipped. I'll also check `REMOVED_STATE`, because `removeProfile` only marks the cached entry removed and keeps it, so a removed user would otherwise still be sent a request. I considered throttling inside `ProfileBase::refresh` or in the channel, but those would also slow down refreshes a window asks for directly. Keeping the pacing in the manager means only the bulk path is affected.

The question of "once per user" needs care. If a window calls `refresh()` on a queued profile before its turn, the later batch calls `refresh()` again. I'm relying on the profile's own refresh interval to make that second call send nothing. The header comment says this, and the test should confirm it rather than assume it. Clearing the queue is also needed. `startup()` and `shutdown()` empty the cache, so they should stop the timer and clear the queue too, through a shared `dropPendingRefreshes`. Otherwise a stale batch would fire into a new session.

On the contact side, `getProfile()` keeps its immediate refresh, since other callers probably depend on it. I'm splitting the logic into a private `holdProfile(bool refreshAtOnce)`. `initializeProfile` uses `holdProfile(false)`, which routes new contacts through `refreshSoon`. I'll expose `pendingRefreshCount()` so tests can wait until the queue is empty. The existing roster fixture that clears `channel->sent` after loading must first wait for that count to reach zero. If it doesn't, late profile requests will leak into later assertions. The roster test should check that nothing under the profile namespace is sent before the turn. Afterwards exactly the own-domain contacts should be asked, by bare address: bob, carol, and dave without his resource. The transport contact erin is left out.

For the manager itself I'll write a parameterised test. For each case it calls `refreshSoon` on N profiles, optionally refreshes the first k directly, optionally removes the last r, and optionally shuts down. It then checks how many requests are sent before the loop turns, how many by the end of the first turn, and how many in total. After that it waits three pauses to confirm nothing more arrives, and checks that every request is a get and that each `to` appears exactly once.

The cases are:
- five profiles, all in one batch;
- 2500 profiles, going out 100 per turn;
- 101 profiles, needing two turns;
- 150 profiles with 20 refreshed directly, giving 20 at once, 100 by the first turn and 150 in total with no repeats;
- 50 profiles with 10 removed, giving 40;
- a shutdown that sends nothing.

The test needs `test_support::waitUntil`, so it includes `testsupport.h`, plus `<map>` for the per-user count.